sondump render can produce enormous sounds with no limit on their length. It also has to hand its WAV to the saver as bytes in memory. Separately, when midi, roll or render write over a file that has other hard links or another owner, that file is quietly written in place, and a kill halfway through leaves it half written. I want render to refuse sounds longer than a limit (four hours unless `--max-length` says otherwise). Such outputs should be refused unless the user passes `--in-place`, so nobody loses a file by surprise.

This header declares the commands that work over one song. render lives in music_commands.cpp next to notes, roll and midi, so it probably shares that file's local helpers: the check that the requested track or arrangement row exists, and the check that the output is a terminal. I am moving render into its own file, render_command.cpp. It streams samples through an unnamed temporary file and checks the length first, so it does not hold the whole sound. That file needs those two helpers too. So I declare checkSubject and namesTerminal here rather than copy them. Their definitions probably need to leave the anonymous namespace in music_commands.cpp, which I still need to check. The top comment has to say where render now lives.

Request carries the parsed words, so it gains two fields. The first is inPlace, typed with the saver's own InPlace enum, which is why save_file.h is included here. It defaults to refused, so any caller that does not set it gets the careful behaviour. The second is maxSeconds. Its default comes from defaultMaxRender, an inline constexpr of four hours kept in this header. That way the Request default refers to one named limit, though the parser's "4h" default is a second copy that might drift. The parser caps --max-length at 100 hours. I could have made the limit a member of the render code alone, but the parser fills Request, so the value belongs beside it.

Tests should pin down several cases. A hard-linked or foreign-owned target must be refused without --in-place and written, keeping its links, with it. Render must refuse a performance whose length plus release exceeds maxSeconds, and the message must name --max-length. A high --rate that pushes the data past what a WAV can hold must be refused before any sound is made. The subject checks must still reject a bad track or row for midi, notes, roll and render alike.